The main window has no undo or redo. Any edit to the task is final: a stroke on the field, a figure deleted, a colour changed, a cleared task, even a file opened over the current work. Nothing shows that the task differs from the file it came from, and opening another file throws away unsaved work without asking. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through edits, with a stroke counted as one step and selections not counted. Undo should be refused while a solve runs. The title should mark unsaved changes, and the user should be asked to save before another task replaces them.

The task file commands here are open, save, save as and clear all. They only guard against a running solve and, for open and save, a missing file chooser. OpenTaskFile reads the file with ReadTaskFile and returns nothing. SaveTask calls model::Write and ignores the result. ClearAllBtClick frees and resets the task after a yes/no question. None of them records what the task looked like before. None of them reports success, so a caller cannot chain "save, then open" or know whether a save happened. That is the gap undo and an unsaved mark need filled.

I will keep the history in an EditHistory object owned by the form, created in the constructor over Task with a callback, HistoryApplied. After an undo or redo that callback resets PaintValue and shows the restored task through ShowLoadedTask. Each edit is bracketed as a step. ClearAll gets a scoped EditStep, so the step closes however the function leaves. Opening a file has to be explicit because a failed read must not leave an empty step behind. So OpenAsStep captures the current FileState, begins an Open step, and cancels it if ReadTaskFile fails. On success it optionally runs a "named" callback, for callers that set a file name after reading, records the saved bytes and finishes the step with the before and after file states. Undoing an open should then bring back the previous file name as well as the task. OpenTaskFile becomes a thin wrapper and returns bool, and SaveTask returns bool too. The unsaved state is the task's bytes without selection compared against what was last saved or opened. Comparing bytes is better than counting edits, because undoing back to the saved content should clear the mark.

UndoAExecute and RedoAExecute refuse during msSolve. They also do nothing when there is neither a step to take nor a stroke in progress, since an unfinished stroke should be undoable too. When SolutionMode is on they first return to msEdit, so undo leaves browsing. The header gains UndoA and RedoA, noted with their shortcuts. The form connects stepsChanged to UpdateUnsavedMark, which copies History->Unsaved() into model::TaskUnsaved and redraws the title through model::UpdateTitle. PlainTitle gives the title without the mark, which is probably useful for tests and dialogs.

SaveChangesFirst asks "Сохранить изменения?" with Yes/No/Cancel when the task is unsaved. Yes saves and continues only if the save succeeds. No continues. Cancel stops, and so does Ok, which a sink may return, so an odd answer never discards work. OpenBtClick calls it before showing the open dialog. A successful save records the written bytes as saved and updates the mark. A failed Write or a declined overwrite now returns false and leaves the mark as it is.

Elsewhere, ResetProgramState has to clear TaskUnsaved and TitleNamesFile. The detached reader has to save and restore TitleNamesFile, and there is a quiet way to read a file's content with a silent message sink, probably to set the saved baseline at start-up. The other editing commands across the form each need their own step brackets, and I still need to check each one.

Tests should run every kind of edit, from stroke and box fill through colours, rotation, taking a solution, clear all and opening a file. Each should undo to the bytes of a save made before it and redo to the bytes after it. They should check that a stroke is one step and a selection none, that undo is refused during a solve, and how the title mark behaves. They should cover the save question before open, including Cancel, the mark at start-up, and the history's bound.